Failure numbers such as 94 for "Invalid use of Null" are written as bare literals in the setup window's loading code. A throw and the catch that checks for it can drift apart unnoticed. Each number should have one shared, named definition that both sides use.

Today `required()` throws `Failure(94, "Invalid use of Null")`, and so does the `forEachRow` callback that reads `Persons`. The catch in `LoadSetup` then compares `failure.number() == 94` to decide whether to keep the names read before the Null one. If the throw site and the catch site are ever edited separately, the partial list silently stops being set. The file-error numbers (61, 62, 70, 75, 7) already have named constants in the `data` namespace. I plan to move those into a shared data failures header, add the Null one beside them, and include that header here. The alternative of a local constant in this file would not let the group-members reader share it, and that reader throws the same failure.

The value and message stay exactly as they are, so anything that already reports or matches 94 behaves the same. The forms code probably wants its own header for 380, 381, 425 and 730. Those numbers belong to the control layer, not to data. A test should load a `Persons` table with a Null name in the middle. It should check that `List1` holds the earlier names and that the failure number is still 94.